When the exam application assembles its start screen, it resets the paper tables with a series of statements. Each statement is written to the database file on its own, which makes startup slower than it needs to be. The resets should be written together while keeping their order and results the same.

In assemble(), Tmnks3 loops over Sql::paperReset() and runs each statement through ADOQuery1 with setSql and execSql. As far as I can tell, each execSql commits separately, so every reset costs its own write to the database file. The comment I am adding says there are six of them. At this point no simulator is running yet, so nothing can read the tables between two resets. That means the intermediate states do not need to be visible, and the writes can be grouped safely. I will wrap the existing loop in ADOConnection1.batch with a lambda that captures this. That way the order and the SQL stay exactly the same, and only the commit behaviour changes.

I want to keep the loop as it is rather than join the statements into a single SQL string. The per-statement execSql path stays, and Sql::paperReset() stays untouched. I still need to check that batch runs the callable synchronously before it returns. When the selected room is Tmnks::RandomRoom, markRandomPaper runs right after and depends on the reset state. I also need to check how batch handles a failing statement, whether it rolls back or leaves a partial reset. A test should confirm that after assemble() the paper tables match the state produced by running the resets one at a time.